An image in an .osgb tile whose pixel format or data type the library cannot size is accepted without any check that its pixels fit. Such images should be refused like any other image that fails the size check, because their size cannot be confirmed.

Today `PixelsFit` puts `bits == 0` in the same early return as non-positive row length, height or depth, and returns true for all of them. For empty dimensions that is right, because there are no pixels to hold. For an unknown format it is not: `computePixelSizeInBits` gives zero, so no row step can be worked out, and the image passes unchecked. Whatever later reads those pixels probably sizes them its own way. I will split the two cases. The dimension test comes first and still returns true, so an empty image of any format is still accepted. Only after that does a zero bit size return false. I won't guess a default pixel size, since any guess could be smaller than what the data really needs.

I still need to check how the callers of `PixelsFit` report a false result, so the reason given for refusing the tile reads sensibly in this new case. A test should use an image with positive dimensions and a format the library cannot size, and expect the tile to be refused. A second test should keep an empty image of an unknown format accepted.